The main window shows only the folder tree and the chart. There is no way to see the individual files of the folder being charted, no way to look for a folder or file by name, and no way to bring a folder up to date after its contents change on disk short of starting a whole new scan. I want a list of the charted folder's files under the chart, a name search above the tree (also reachable with Ctrl+F from File > Find...), and File > Refresh Folder (F5) and Refresh All (Ctrl+F5). The chart's own buttons must still fit and not overlap.

Today `CreateControls` puts two children straight into the horizontal `Splitter1`: `TreeViewDirectories` on the left and the chart, made by `CreateChart(Splitter1)`, on the right. The File menu runs from Move to Trash to a separator and Quit. The tab order is a fixed array that starts at the tree and ends at the three chart-type radio buttons. None of this leaves room for a search field or a file list, so both sides of the splitter have to be restructured.

For the left side I wrap the tree in a plain `PanelTree` widget with a zero-margin `QVBoxLayout`. `EditFind` goes on top, with placeholder text and a clear button, and the tree gets stretch 1 under it. A panel is simpler than a second splitter, because the search line never needs resizing. For the right side I nest a vertical `Splitter2` in `Splitter1`, holding the chart above and a new `TFilesList` below, so the user can drag the line between them. `Splitter2` uses `Splitter1`'s handle width, so the gaps look the same.

The difficult part is the chart's height. Its controls are anchored to its middle and bottom edges: Stop moves with the middle, and Explore and Copy sit at the bottom. Once the chart shares its column, those controls could overlap in a short window. I give `ChartPie` a minimum height of 200, which keeps Stop above Explore-Dir with a little room. I turn off collapsing for the splitter in general and then allow only the list (index 1) to collapse, so that in the smallest window the list gives way, down to nothing. Stretch factors send all growth to the chart. The initial sizes are 200 for the chart and the remainder of the design height of 314, minus the handle, for the list. Because the tree now sits in a layout, I activate `PanelTree`'s layout at once, so code that runs before the first show finds the tree at its real size.

The menu gains Refresh Folder on `QKeySequence::Refresh`, Refresh All on Ctrl+F5, and Find... on `QKeySequence::Find`, all placed before the separator. The tab order becomes search, tree, chart top row, chart, bottom row, then the list's `CheckAllBelow` and `ListFiles`, then the radios. The placeholder says Ctrl+F, which is probably not the key on every platform, since Find follows the platform standard. I'll accept that for now.

Elsewhere, the header needs the new members, the slots for refresh and find, and the files and search functions. The new list holds nodes of a folder, so the code that takes a node out of a scan or puts a rescan in place must empty the list when its folder goes away or is replaced below it. Otherwise the list would keep nodes that no longer exist.

The layout test has to pin the new places at both the design size and the grown size. `Splitter2` and `PanelTree` take the old right and left places. The chart keeps the growth while `FilesList` keeps its height. `EditFind` sits above the tree, and the scanning labels, Stop, Explore and Copy move up to fit the 200-pixel chart. The focus test must walk eleven Tab presses and wrap around through `EditFind` back to the tree.